Writing a file back in place costs more than it should, and how much depends on how the new content happens to be chunked. A small edit rewrites a whole 64 KiB block, and those blocks follow the piece boundaries, not the file's pages. When the content comes from a staged file that has spilled to disk, every piece is flushed with its own write. I want each pass to write only the file pages whose bytes really differ, aligned to the file, whatever the source's chunking. I also want sources freed from declaring how long their bytes stay valid.

Today Committer walks the pieces a PieceSource hands it and cuts each one into blocks of kBlock (64 KiB). Each block is compared with the old bytes at the same offset, and a block is queued as an iovec unless it is equal and nothing is pending. Up to kGap bytes of equal blocks may sit between changed ones, and the batch goes out through pwritev when it reaches kBatch entries. Because the iovecs point straight into the source's memory, the committer must flush whenever the source says its bytes are not Lasting. A spilled Stage says exactly that, so each of its pieces becomes a separate call.

The real cause is that comparison and writing are keyed to the pieces and not to the file. A one-byte change costs its whole block. Block edges fall wherever the pieces fall, so they rarely match page edges on disk. The Lasting flag exists only so the committer can borrow pointers, and it pushes a lifetime question onto every source. I'd rather own the bytes. I'll copy them into a 1 MiB buffer, flush when it fills and once at the end, and then the source only has to keep its bytes valid until the next call. That lets Lasting go from PieceSource and from Stage. The tests used it on Stage to see whether it spilled, so Stage gets a plain Spilled query, and the test double Pieces loses its Fleeting switch.

Inside a flush I compare the buffer 4 KiB page by page against the old bytes at at_ plus the offset. Every flush but the last covers a full buffer, and 1 MiB is a multiple of 4096, so the pages line up with the file's own pages. A page that differs starts a run, and the run grows while the following pages also differ. The whole run goes out through plain pwrite. With one contiguous buffer, gathering is no longer needed and pwritev with its iovec bookkeeping can go, along with sys/uio.h. I considered keeping the gap trick that swallows short equal stretches, but page granularity already bounds the waste, and it keeps Flush simple. Short writes loop inside Send and each accepted stretch is recorded through Record, so the put-back still knows exactly what changed. EINTR retries, a negative result throws FilesWriteError, and a zero result throws the "accepted no more bytes" failure as before.

The edge cases I need to get right are these. The last page of a flush may be short, so its length is the minimum of a page and what is left. A page that reaches past the old size always counts as different, because Same checks at plus n against oldSize_ before calling memcmp. A change that straddles a page boundary must mark both pages. kSpans moves to namespace scope next to the new constants.

Changed() looks unused once this is done, but I still need to grep the callers before I drop it. Other PieceSource implementations also need a look, so that none still overrides Lasting.

The tests should pin these things down. One is equal pages sitting between changed ones in a file of several buffers, with changes in different buffers. Another is a two-byte change starting at offset 4095, which crosses a page end. For failure, the content must be larger than one buffer, so that writes have already landed before the source throws, and the file must still come back whole with its old size and times. The fleeting loops go away, since every source now behaves the same.